The simulated cluster's error codes are loose string constants that live only in the simulator's failure header. Call sites pass them as plain strings to Refuse, so nothing ties the simulator's codes to the codes the real API and its clients understand. A typo or a stray string would compile and reach the wire. The simulator should answer with the shared, typed set of error codes that the model defines. The wire names must stay exactly as they are, so the routes and clients see no change.

Right now Refuse takes the code as a std::string. The header declares eight char-array constants: bad_request, unknown_node, unknown_rule, state_changed, last_serving_node, action_in_progress, haproxy_unavailable and node_unreachable. The distribution rules file uses two of them. Create and Update send kCodeBadRequest with status 400 when CheckRule objects. Update, Delete and Move send kCodeUnknownRule with 404 when no rule has the id. The cluster's request, history, metrics, apply and node-action code uses the others the same way. Because the parameter is a plain string, the compiler has no way to say a code belongs to the agreed set.

model/api_errors.h already gives an ErrorCode enum and a Name function that returns the wire spelling. I'll make Refuse take model::ErrorCode and delete the local constants. That way there is one list of codes, and an unknown code no longer compiles. I'll also add a Failure helper that builds an ApiFailure without wrapping it in std::unexpected, for any place that needs the bare value. Refuse calls Failure. ApiFailure itself keeps its std::string code field, because the routes turn it into a reply and I don't want to touch them. Keeping the old string overload next to the new one would defeat the point, so I'm dropping it.

In this file I'll put `using model::ErrorCode;` in the anonymous namespace. Then I replace kCodeBadRequest with ErrorCode::kBadRequest and kCodeUnknownRule with ErrorCode::kUnknownRule. The statuses and messages stay the same. Every other file that calls Refuse needs the same swap, or the build breaks: the request filters, history, node metrics, apply and node actions. Some lines there get longer and need rewrapping. I should search for any remaining kCode references in the code and the tests, including kCodeNodeUnreachable, since removing those constants breaks anything still using them.

What matters is that every wire name comes out byte-for-byte as before. Tests should assert the code string in the refusal for the rule paths: bad_request from Create and Update with invalid input, and unknown_rule from Update, Delete and Move with a missing id, each with its status. A test over all enum values, checking Name against the eight old strings, would catch any drift in spelling.